The quick move search recomputes each cell's neighbours and checks the board's edges again and again in its hottest paths. This happens in the empty-region flood fill, the region lookup around a cell, the line-count build, and the per-target judging of runs and rooms. Each of these turns a cell into x and y, adds an offset, tests four bounds and branches. On top of that, scoring a kind at a target loops over its line bits and shifts out a lane each time. This should be faster while every move choice stays exactly the same.

Today FindRegions walks each empty cell's four neighbours by splitting the index into x and y, building an offset list, and rejecting anything off the board. It then checks both the ball kind and the region id to decide whether a cell is still open. RegionsAround does the same bounds dance. TBoardLines builds Run and Room per direction and side by deriving the neighbour coordinate each time. PlaceAt and JudgeTarget repeat that and then pick a zero for any side where the neighbour is off the board. None of this depends on the board's contents, so it is pure overhead paid on every call.

The cleanest fix is to compute the neighbours once at compile time. I want one constexpr table of each cell's four orthogonal neighbours and another of each cell's before and after neighbour in each of the four line directions. Off-board cells get a sentinel index equal to kCells, which I'll name kOutside. Computing kOutside inline would be the obvious alternative, but the edge test would stay in the inner loop. Keeping per-call branches on the sentinel would help less, because the win comes from making the edge just another index. So the arrays the tables index get one extra slot. Run and Room grow to kCells + 1 entries per direction and side, and the constructor writes zero into the kOutside slot before filling the cells. Then PlaceAt and JudgeTarget read the neighbour's counts directly and need no ternaries. The build loop becomes a single lookup of the previous cell, and the side 0 forward / side 1 reverse order still guarantees that neighbour is already filled.

For the flood fill I'll replace the two-part test with one closed array of kCells + 1 booleans. It starts true for balls, is true at kOutside, and is set when a cell is taken. This keeps the behaviour identical, because a cell is skipped exactly when it holds a ball or already has an id. RegionsAround can't index g.Id at kOutside, since Id has only kCells entries, so there I map the sentinel to -1 explicitly. That is one compare instead of four.

In QuickMove the kind loop currently re-tests wanted for every kind at every cell of a region and re-extracts lanes bit by bit. I'll gather the kinds that want a region once per region, in kind order, so the target list fills in the same order as before. I'll also precompute each kind's line bits as byte positions. The two lane words then get bit-cast to a 16-byte array per target. The byte position must respect endianness: bit b lives in word b & 1 at byte lane b >> 1, which becomes 7 - lane on a big-endian machine. This replaces Worth and LineBalls, which I remove, so any other callers need a check. std::bit_cast and std::endian need the bit header, probably already included given std::countr_zero.

There are edge cases to watch. The uint8_t table entries must hold kOutside, so kCells has to stay below 256, which holds for a board of side 9. The stack becomes uninitialised, which is fine because it is only read after being written. The closed array is fully written before use.

A test should pin down that QuickMove, FindRegions and PlaceAt give identical results on a spread of boards: empty, full, balls along every edge and corner, and regions touching the border. It should also compare the neighbour tables against a direct coordinate computation for every cell, and check ByteOf against the old shift-and-mask lane extraction for all ten bits.